Several places each run a fire-and-forget script in a page through their own copy of the same WebKit call: the PiP controller, the PiP panel, the dev tools panel and the window controller. I want one shared way to do this, so that the duplicates go away and every caller behaves the same way.

Right now the PiP controller and the PiP panel each define an identical anonymous-namespace `evaluate` helper. Each one wraps `webkit_web_view_evaluate_javascript` with a length of -1 and no callback. The dev tools panel and the window controller call that function inline. The window controller also reaches into dev tools concerns: on toggle and after navigation it builds and sends the `__quildevActive` statement itself. My plan is to move the wrapper into a single platform header, probably `platform/PageScript.h`, as `runScript`. It should take a C string or a `std::string`, and it should tolerate a null view. That lets `DevToolsPanel::runInPage` pass `webView().get()` directly instead of guarding it first, and I need to make sure the helper really does that null check.

In the controller, `start()` keeps its order: stop the previous page, set the new view, present the panel, then start. Only the call site changes. While I'm in here, the dev tools flag logic moves into `setShown` and `pageDidFinishLoading`. The script-message routing becomes a table indexed by channel, and I need to check that it still routes all three channels. Tests should confirm that the stop reaches the previously streaming page, that a null view is a no-op, and that the flag still gets set after a load while the panel is open.